The data store and the request layer still reach straight into the main window's roles to show the transfer sign, open the server status page, show the user logged out and fetch the ads panel. That ties the lower layers to the window. These four things should instead be connected by the program's wiring when the main window is wired, and disconnected with it. If one is missing, that should be reported as a wiring fault by name, and the request should still go on. The ads panel must still be able to change the postal code the layer passed in.

Today the program wiring includes the window roles from the data store's MainWindowRoles header, so the roles sit below the window they describe. The layers under it probably call MainWindow::transferIndicator(), menuCommands(), account() and adsPanel() directly, and that needs confirming at the call sites. The transfer sign, the server status page, the logout display and the ads fetch are all things the layer wants the window to show, but nothing lets the program decide who answers them. A test can swap the role objects, but it cannot tell whether the link exists at all.

My plan is to move the roles up beside the main window and have the lower layers call hooks that the program wiring fills in. The transfer sign becomes a handler in the data store, because the form packages' download sets it as well as the request layer. The other three become members of ServerServices::Hooks. I considered keeping the direct role calls and only moving the header, but the data store would still depend on the window. I also considered treating an empty hook like the other ServerServices entries, which are simply skipped. A window that never shows the logout or the transfer sign is a real fault, though, so callWindowHook reports the hook's name to the wiring-fault sink and the request carries on.

The wiring goes in its own function, wireWindowHooks, called from wireMainWindow. unwireMainWindow clears all four hooks. The ServerTest fixture has to set the same hooks to its surface in SetUp and clear the transfer handler in TearDown, because `hooks() = {}` does not touch the transfer sign. The server-side tests then check that each unset hook is reported by name while the request still ends as it should.

In the program wiring tests I want one test case per hook. Each case installs a fake window that takes all four roles in a ScopedRoles scope, calls wireWindowHooks, and calls the hook the way the lower layer does. It then expects exactly the role call it should cause, written down as a string. Next it unwires, calls the hook again under a WiringFaultRecorder, and expects no new window call and exactly one recorded fault. That proves the hook is tied to the window's wiring and not just set once. TearDown unwires again so a failing case cannot leak hooks into the next one.

The ads hook needs more care because postalCode is passed by reference. The recorded FetchPublics call checks that the layer's value, 10000, reaches the panel together with the destination, the definition file, the remote folder and the events flag. A separate test has the fake panel write 54321 and checks that the caller gets that value back. That shows the reference survives both the lambda in the wiring and callWindowHook's forwarding; a copy anywhere along the way would silently drop the change.

One detail on counts: in the server tests a single customer status request reports TransferSign twice, probably once when the sign is switched on and once when it is switched off. In my test each case calls the hook once, so one fault is the right expectation. The four cases are named through fvtest::CaseName, so a failure points at the hook that broke.